In the Qt window, pressing the chart check box (chkChart) does nothing visible: there is no place to show the over-time chart of the run. The chart should appear in a pane beside the network view, never over it. The network picture should keep its scale when the pane comes and goes, so a normal-sized window should grow or shrink by the pane's width.

Today MainWindow builds panes_ with just the NetworkView, which takes all the stretch, and Sync() only mirrors controls, syncs and flushes the canvas, then updates the clock. Nothing reacts to chkChart. I am adding a ChartPane that is built from form_ and placed in panes_ after the view with stretch 0, so the view keeps whatever room is left. The pane probably decides its own visibility from chkChart in its own Sync(). MainWindow needs a forward declaration, a charts_ member and a Charts() accessor. I considered overlaying the chart on the canvas, the way the other controls sit over the drawing, but that would hide part of the network.

In Sync() I record isVisible() before calling charts_->Sync(). If visibility changes, I resize the window by plus or minus the pane's width, so the view does not rescale. I skip this when the window is maximized, full screen or not yet shown. A test should check that toggling the chart changes the window width by the pane width and leaves the canvas scale alone. The window bench gets a --chart option and a full-history case so the chart's cost per tick can be measured.